The C++ sources follow no single layout. Some lines run past the column limit the project keeps to. Others are wrapped well short of it by hand. Short function bodies and switch cases are crammed onto one line, and stray blank lines sit before closing braces. This shows up across the skin test harness, the painting code, the end-to-end checks, the check macros and the conversion tests. Reviews of real changes get noisy with layout fixes. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the skin test file is wrapped by hand, and not consistently. The CreateWindowExA call in MakeTopWindow breaks after the style flags, well before the limit. The LONG_PTR arrays of ProcOf calls in CheckOnAndOff break after four entries for no particular reason. The for loop that checks each control got its procedure back runs past the limit on a single line. The timing expression in CheckRepaintsLeakNothing and the SetWindowLongPtrA call in CheckSubclassAbove are split where a person thought it looked fine. None of this affects behaviour, but every touch to these files invites another round of reflowing.

The root cause is that nobody runs a formatter, so each author wraps to their own taste. Hand-fixing the overlong lines would only last until the next edit. The better fix is to let the formatter decide everything and apply it to the whole tree in one pass. That is why the other sources get the same treatment. The one-line destructors of ReleasedDc, MemoryDc, GdiObject and Selected open into blocks. The returns in CommandOf's switch go onto their own lines. The CHECK_MSG macro definition is split with a continuation, and the long gtest ASSERT_EQ stream is wrapped before the insertion operators.

I am accepting the formatter's output even where a hand wrap read a little better. For example, the microseconds expression now breaks just before the final division by 1000.0 instead of at the first division. Arguing with the tool line by line defeats the point. If a spot ever truly needs a manual layout, the right move is a local off/on guard, not a silent exception. Nothing here seems worth one.

The edge cases are the constructs a formatter can alter in meaning or mangle badly. The first is macros: CHECK_MSG only gains a backslash continuation, and its expansion stays identical. Next are brace-initialised arrays, which now line up in columns without any change to their order or contents. Then there are lambdas inside aggregate initialisers, like the close-button case in CheckClosing. Last are the constexpr style masks, which wrap on the bitwise-or and keep every flag. I need to confirm that no token changes anywhere and that only whitespace and line breaks move. Comments must stay attached to the code they describe.

Beyond these files, the formatter's configuration probably needs to live in the repository so every contributor and any CI check produces the same output. Any sources not covered in this pass still need a look so the tree is uniformly clean rather than partly reformatted. It is also worth making sure the blank-line removals, such as those at the end of CheckWindow and between CheckControls and BoxState, come from the tool and not from hand edits.

For testing, there is no new behaviour to pin down. The existing checks are the guard. The skin tests, the end-to-end window and keyboard checks, and the incremental conversion tests should all build and pass exactly as before. The checks that report file and line will show different line numbers, which is expected. A useful addition is a check that running the formatter over the tree yields no changes, so the layout cannot drift again.